The Log page is an empty frame and shows nothing. Users need to read the usage log there, newest entries first, as paper pages they can browse and zoom. They also need three switches on the page that decide whether changes to the event outputs are written to the log.

At present TFrameLog is a bare TDqFrame with only a constructor, so the Log page has no content. I want it to hold a page view that renders the usage log as paginated paper pages, newest first, plus three checkboxes for logging event-output changes. The report object that lays out the pages should belong to the frame. Holding it in a std::unique_ptr with forward declarations keeps the header light. That also means the destructor has to be declared here and defined where TUsageLogReport is complete.

The log can change while the app runs, so I am adding a public LoadLog that rereads it, and entering the page calls it. A one-time load in the constructor would go stale. The accessors CheckBoxEV, PageView and Report let tests reach the widgets. CheckBoxEV does no bounds check, so callers must pass an index from 0 to 2. Tests should check that LoadLog puts the newest entry first, including on an empty log. They should also check that toggling each switch changes whether event-output changes are logged. The frame's source file, and probably the entry hook, still need updating.